When the records show a count that flickers at rest, the gain search's limit on the count jump ignores how far the count jumps and that each flicker kicks the output there and back. Gains can then move the output at rest by more than the rest limit allows. The limit should scale with the flicker's size. The model's own suggestion should still be tried as chosen, leaving its verification to judge it.

Today TSearchSetup carries only a bool Flickers. In Within, when it is set, or when the deadband is below 1, the count jump must stay under QuietCountJump, which is simply the rest-limit share of MaxOutput. A flicker of several counts, though, moves the output through P and D going out and again coming back, so its kick is about twice the count jump times the flicker size. I am replacing the bool with FlickerCounts, taken from the extras when a flicker deadband is asked for. SearchBounds then divides QuietCountJump by 2 × FlickerCounts when that is positive. The header comment must say the same thing.

The tighter bound would reject the model's Guess in the constructor, even though its verification run decides whether it holds at rest. So Within takes a quiet flag, true by default, and the guess check passes false. Moved should clip to QuietCountJump when there is a flicker, cutting D when D rose and P otherwise, so that board gains above the edge get pulled in. Tests should cover the divided bound, a guess beyond it still probed first, and moves stopping at the quiet edge.